The profile reader keeps its own private helper for reading records that may be given either as an object or as an array of values in key order. The engine's CSV options, edits and import columns, and the app's argument reader, each check JSON types in their own way. Their error messages and their range checks on integers can drift apart. All of these readers should share one strict way of reading a record, with the same messages for a wrong shape, a missing field or a wrong type. Then a profile, an argument and a CSV edit that are wrong in the same way fail in the same way.

Today the remote profile code defines a local `Fields` class in its anonymous namespace. `Fields` takes the JSON value, a span of C-string keys and a record name. `shape()` accepts any object. It accepts an array only when its length equals the key count, and then the error reads "invalid length N, expected <record> with K elements". Anything else fails with "invalid type: expected <record>". `find` indexes into an array and looks up the key in an object. `text`, `optional_text` and `port` layer the type checks on top of that. `port` rejects a negative value or one over 65535 with an "invalid value for `key`: expected u16" message. `read_ssh`, `read_profile` and `read_connect_request` each build a `Fields` over their key arrays.

The engine already has its own record reader, which I am moving to common as `common::JsonRecord`. It now returns Results instead of feeding `from_json`, and it takes keys as `std::string_view`. Since the shared reader now exists, keeping a second copy here is the real problem. The profile reader would keep its own wording and its own u16 check, while CSV edits and import columns get theirs from the shared one. So I delete `Fields` and point the three readers at `common::JsonRecord`, passing the same record names ("struct SshOptions", "struct Profile", "struct ConnectRequest") so the messages still say which record failed.

One option is to keep `Fields` as a thin wrapper over the shared reader. That would leave the port-specific naming in place for no gain. The shared reader exposes width-named integer readers, and the CSV code already calls `u64`, so I call `u16` for both port fields. The key arrays change from `const char*` to `std::string_view` to match the constructor. That drops the need for `<span>` here and adds the `common/json_record.hpp` include. `find` and `missing` are still used by `read_connect_request` for the nested profile. The shared reader must keep those names and keep returning a pointer, null for an absent object key, that I can pass to `read_profile`. I still need to check that `missing` returns something convertible to `common::Result<ConnectRequest>`, as the old `std::unexpected<std::string>` did.

Edge cases I care about come down to the messages the shared reader produces, which I still need to check against the old ones. An array of the wrong length must still be rejected before any index is read, because `find` on an array indexes directly and `shape()` is the only guard. `optional_text` must still treat an absent key and a null the same way. For ports, 0 and 65535 must pass, while 65536 and any negative number must fail. A float like 22.0 must be a type error, not a range error. Non-negative numbers may be stored signed when built in code and unsigned when parsed, and both must be accepted.

Around this, the profile list parser uses the shared list reader. The app `Args` routes its scalar checks through the common JSON readers. The CSV readers become `read_*` functions returning Results. Every engine include of the old header has to move to the common one, and call sites that relied on `from_json` for these types need a look.

Tests should cover a profile given as an object and as an array. An array of the wrong length must give the length message. A missing `host` must give "missing field `host`". Ports at the bounds and just past them must behave as above. An ssh block with a null `identityFile` must read as absent. A connect request without `profile` must report that field missing.